From the results page, asking to view the standings of a series and category does nothing in the desktop app. The standings report is never opened. Users should get a preview of the standings for the chosen series, category and division. The preview's header should show the league's name, code and web-images location, and a title built from the series description and the category text, the way other reports do.

Today the main window builds its pages, and the Resultados page exposes a verStanding callback. Nothing in the main window assigns that callback, so the request goes nowhere. The standings form (FRepSTANDING) also has to exist. I'll create it once in main next to the other forms and set the global pointer there. The main window then guards against a null pointer instead of assuming the form exists. Wiring belongs at the end of createPages, where the pages already exist.

The report frame needs league header data. I'll gather it in one helper that returns a login::Encabezado: the name from Panel_Superior, XimagenesWEB, and the Codigo field of QryDatosLiga. Other report forms can then reuse it. The title comes from tituloSerieCategoria applied to the selection's descripcionSerie and textoCategoria. To fill those fields the way the stats page would, I'm adding a seleccion helper to StatsData. It also replaces the hand-built selection in the stats CLI command. In the helper, an empty series means year view, and otherwise the year is the series' first four characters. A test should check that seleccion fills textoCategoria by matching the zero-padded category code. It should also leave descripcionSerie empty when the series isn't found.